Our programs let glibc hand each thread that allocates at the same time as others a heap of its own. With many worker threads that means many heaps, each holding freed memory resident, so memory use grows well past what the work needs. Every program we ship, including the benchmark and tool programs, should hold its threads to a few shared heaps from the moment it starts. We also want a test that shows the limit takes effect, and that shows glibc still makes a heap per thread when no limit is set.

The memory budget code already has BoundAllocatorHeaps(int), which limits how many heaps glibc's allocator makes. As far as I can tell, the programs' entry points do not call it early, so threads started by Qt, the task pool or benchmark code each get a heap when they allocate at the same time. A limit only holds if it is set before any thread has allocated, so calling it later, or from inside some subsystem, is too late.

I want one function with no arguments, SetProgramAllocator, that applies the program-wide heap count. Every main then calls that as its first statement, ahead of the argument checks and before QApplication or QCoreApplication is built. Each main could call BoundAllocatorHeaps with its own number, but that scatters the count and lets it drift between programs. The model benchmark uses BENCHMARK_MAIN, which leaves no place to add a call, so I replace it with a written-out main that does the same steps: initialize, report unrecognized arguments, run, shut down.

For the test, I run a pool of 24 threads. Each thread mallocs a block and holds it at a barrier until all of them hold one, so their allocations really overlap. An empty asm statement keeps the compiler from dropping the malloc. Afterwards I count the "<heap nr=" entries in malloc_info's output, captured with open_memstream, and the process exits 0 only if the count is within the limit. Because the setting must come before any allocation by other threads, and gtest itself has threads, each case runs in its own process through EXPECT_EXIT, using the threadsafe death-test style. With the setting applied, stderr should report one to four heaps. Without it the exit code should be 1, which pins down the glibc behaviour the change depends on; if glibc stops making a heap per thread, that case fails with a message saying so.

Under AddressSanitizer malloc is replaced and malloc_info and resident sizes mean nothing. So the glibc-only section of the tests also has to be skipped when BRIVONE_ASAN is set, which means including the header that defines it, plus malloc.h and cstdio.